The input-list drop test does not behave like a real drop from the desktop, where a drag first enters the window and then drops. Its setup for a path too long to accept can also grow the directory well past the intended length, which makes the fixture fragile. The test should mirror the real drop sequence and build the over-long path to a predictable length.

The Drop helper in the test sends the form only a QDropEvent carrying the file URLs. A real drag from the desktop always delivers a QDragEnterEvent first, and whether the drop is accepted probably hinges on how the form answers that enter. So the helper should send a QDragEnterEvent at the same point, with the same action, mime data, button and modifiers, before the drop. That way the test goes through the same path a user does. I want this over calling the form's drop handling directly.

The over-long fixture path is built by appending 40-character 'd' segments while deep is shorter than 240. Each step adds 41 bytes with the separator, so the directory alone can end far past 240. Creating it may then fail on a platform with a path limit, probably the Windows one, before the test reaches its point. I will aim for 230 and shrink the last segment to the room left, room minus one for the separator and never below one character. The directory then stops at 230 or barely above it. The 30 'x' name plus ".mp4" still pushes the file path past 255 bytes. The test should still show that the drop adds only supported files, in order, and leaves the too-long path out.